The main window shows the board, the move list and the operation buttons, but it cannot actually replay a stored game. Nothing opens a game from the database into the board view. The buttons, the move list and the replay keys do nothing useful. There are no status bar panels for the used time or the game information. Automatic replay does not run. A right-click on the board does not offer the recently shown games. Users need all of this to read their records. Tests also need a way to drive the replay, and the File menu's merge, sort and duplicate commands, without real dialogs.

At the moment the header for TForm1 covers start-up, settings, the menus, the board view and file dropping. The only link between the operation buttons and the window is a private OperationRequested(int slot). There is a playTimer_ for automatic replay, but no state behind it: no current game, no replay model, no move list synchronisation. So a key line from the game list has nowhere to go, and the board can only show what it was given at start-up.

The replay logic itself lives in its own units: Replay, ShownGame, ButtonLatches, TimeView, ReadingQueue. TForm1 has to own and drive them. I am replacing OperationRequested with press and release handlers, OpeBtn01MouseDown and OpeBtn01MouseUp. Buttons behave differently while held, so the window needs heldSlot_ and the latches, not a single "requested" call. TForm1 holds the Replay behind a unique_ptr, since it can only be built once the kif data and services exist. It keeps a ShownGame value for the game on screen and the TimeView for the time panel.

To keep main_window.cpp from swelling, the implementation goes into separate main_window_replay*.cpp files. One covers opening games and the buttons. One covers the move list, the status panels and the keys. One covers the record switcher. The header comment says so.

For sound there is a design choice. I could store a nullable ReadingQueue pointer and check it at every use. Instead I keep a SilentReadingQueue member and point readingQueue_ at it by default. SetReadingQueue with nullptr falls back to it, so code like readingQueue_->Clear() never needs a null test.

There are several edge cases to handle. OpenGameInto must return false when there is no replay yet or no open database state. While the mate solver runs, only slot 11 should react, so SetMateSolverRunning re-syncs the state. The right-click switcher must do nothing outside replay mode or during record entry. It also has to respect an unsaved record through DiscardUnsavedRecord. When switching, the current slot is saved only if it is in use. The chosen game is reopened into its own slot and returned to the move it was left at, and only when that move is at least 1.

Other parts of the window change with this. The window now has a second timer, ichiranTimer_, for reopening the search. It needs a second message box helper centred on the game list. It installs event filters on the move list, its viewport and the board to catch clicks and keys. It also overrides keyPressEvent and adds two QLabel panels to the status bar. The rebuild commands of the File menu get an accessor, stored as a non-owning pointer. The header gains forward declarations for QKeyEvent, QLabel, QListWidgetItem and TFormKifChg.

For tests, the public surface is deliberately wide. OpenGame, NoGame, Shown, Replaying and Kif let a test open a key line and inspect the result. The button and timer handlers, such as OpeBtn01MouseDown, OpeBtn01MouseUp, PlayTimerTimer, IchiranTimerTimer and KifBox1Click, can be called directly. ReplayHooks and kifChgDialogHook let a test answer the dialogs. A test should pin down several things. Opening a game fills the move list and resets the flip. Stepping keeps the list selection and the board in step. The switcher restores the left-at move. A null reading queue stays silent.